The diagram viewer tests still build their scenarios by reaching into the running program's question bank and editing it in place: setting a question's diagram file by slot and index, and assigning the bank's content folder and held pictures after the run has already started. The bank is meant to be a finished, read-only thing that a run is given, the same way a bank file is read. These tests should describe their setup that way, with the bank's folder and held pictures known before the run begins, while checking exactly the same viewer behaviour as before.

Today `start_with_diagrams` calls `start_run` with a callback that writes `p->bank.slot(1).diagram_file[k]` for each name, using the old one-based array fields. Two tests then go further after the run has started. `a_picture_the_bank_file_holds_is_shown_from_memory` assigns `p->bank.content_folder` and replaces `p->bank.held_pictures` with a map holding one PNG. `a_bank_files_diagram_outside_its_folder_is_not_read` sets only the folder. Those writes only work because the bank is a mutable record, and because the viewer looks at the folder when a diagram is opened, not when the run starts. Once the bank becomes an immutable value, none of these assignments is possible.

I want the helper to say what the test means: this bank was read from this folder and holds these pictures. So `start_with_diagrams` gets an optional content folder and an optional shared pointer to the held pictures. When a folder is given, I read the current bank through `p->bank()`. I build a new `question_bank` with the same test name, author and questions, plus the folder and pictures, and hand it over with `use_bank` before `start_run`. The folder and pictures are then part of the bank before the run starts, not patched in afterwards. The per-question edit moves into the new `start_run` callback form. That callback takes the question vector, and `in_slot(questions, 1).diagram_files = names` replaces the indexed writes. An empty folder keeps the compiled bank untouched, which is what every other caller wants. The pictures default to null, so the outside-folder test passes only the folder.

I could rebuild the bank inside each test instead, but the exhibit tests need the same shape. Their helper takes the folder in the same way, minus pictures, so one pattern in each helper keeps the tests short. The window-caption test and the child-process helper also move to the vector callback and to `diagram_files`/`exhibit_files`. The file needs `bank/question_bank.h` for the constructor.

The assertions stay as they are. The held picture must still be shown from memory rather than from the green file beside it. A symlinked `router.png` pointing outside the bank folder must still produce exactly one message and not be read. If either changes result, the rebuild has lost the folder or the pictures.